Right-clicking a text box in the main window shows no menu the program controls. Users should get a context menu with Copy and Select All that reflects whether text is selected. Form logic should decide the entries, with the Qt window only displaying them.

Today the Qt main widget implements only text get/set, captions, visibility, height, message boxes and ending the program. Both BoxText and SetBoxText repeat the same qobject_cast to QPlainTextEdit and throw invalid_argument on a non-text control. So I am adding a private TextBox(Control) helper that holds this cast once. Two of the new overrides need the edit widget as well: BoxHasSelection and RunBoxCommand. Only a forward declaration of QPlainTextEdit goes in the header, and the includes for QMenu and QCursor go in the source file.

ShowContextMenu builds a QMenu from the MenuItem list, with separators, enabled state and checked state. It returns the index of the chosen item, or nullopt if the menu is dismissed. The form's context-menu override in the base interface probably still needs checking. Tests should pin down the index mapping across separators, the nullopt result on dismissal, the Copy and SelectAll behaviour, and the throw on a non-text control.